The file-check benchmark reports only wall-clock time for `checkguidefiles` and for the plain `QFileInfo::exists` loop. On a warm cache, or on a file system where system calls are cheap, that single number hides how much work each side does inside the program itself. It is then hard to tell whether a slower check comes from extra lookups or from extra string handling. The benchmark should also report each side's user CPU time and the ratio between the two. It should state the goal as matching the plain loop (1.0 x) rather than 1.5 x.

Today the benchmark writes guides with 5,000 items naming 20,000 files across 100 folders. Each round it times `checkguidefiles` and then a loop that calls `QFileInfo::exists` on the same 200,000 full paths, using `QElapsedTimer`. It drops the first round as a cache warm-up, takes the median of seven alternating rounds, and prints the two times and their ratio against a target of 1.5 x. The exit status depends only on correctness: no problems, every guide checked, and every path found.

Wall time lumps together the cost of the `stat` calls and the cost of everything around them: splitting, folding, case handling and hashing names. When the kernel answers quickly, the second part decides the ratio, but the output gives no way to see it. The finder behind the check is being reworked to fold names and resolve drives itself. That probably makes its in-process work the thing to watch, and it is why I want the target tightened to parity with the plain loop.

I will read the process's user time with `getrusage(RUSAGE_SELF)` and take `ru_utime` in milliseconds. I read it just before each timer starts and just after each elapsed reading, in the same rounds as the wall times. The first round is skipped and the median is used, so both measures come from identical samples. `std::clock` would mix system time back in, which is exactly what I want to separate out. `getrusage` is POSIX, and the surrounding code already relies on `sys/stat.h` and `unistd.h`, so nothing new is assumed about the platform. `RUSAGE_SELF` counts all threads of the process. If the check ever spreads work over threads, that total is still the honest cost.

There are some edge cases. The kernel may account user time in coarser steps than the microsecond field suggests. The plain loop's user time may also be small, so the user ratio can be noisier than the wall ratio. The median over several rounds softens that. A zero median for the loop would print an infinite ratio rather than fail, which is acceptable for a report. The extra `getrusage` call sits outside the timed spans, or nearly so, and costs far less than the runs.

Besides the measurement, the header comment needs a sentence explaining why user CPU is shown, and the three printed lines need the new figures. The target text changes to 1.0 x. The exit status stays a correctness check, not a speed gate. Correctness of the reworked look-ups belongs in unit tests that compare the finder with `absolutename` on drive names. For this tool I only need to confirm that a run prints both measures and still finds every path.